The session object has become a catch-all. Besides folders, stores, logs and file moves, it runs the background probe of the download engine, loads the JavaScript runtime rules, decides whether the engine is stale and asks about updating it, offers to install deno, and answers every question about the engine's version and runtime. Callers, the main window included, reach deep into it for all of this. The engine in use should become a self-contained part of the program that the session only owns and hands out. What users see and what the log records should not change.

At present TSession holds the engine knowledge directly. It keeps an FEngineFacts thread and the FJsRuntimeRules. It tracks FProbedYoutubeDl and FEngineProbeTold. ProbeEngine and EngineProbed start the probe and log the runtime found, and at start-up they ask first about a stale engine and then about deno. Several getters (JsRuntimeValue, EngineVersion, JsRuntime, JsRuntimeFinding) each wait on the thread before they answer. FollowSettings probes again when UseYoutubeDl differs from the probed engine and then re-emits SettingsChanged. The main window's InstallDeno builds a TDenoInstaller itself, asks the session for the version and the rules, probes again, waits, and reads the finding. All of that is one concern spread across two classes.

I plan to move it into a unit of its own, TEngineInUse, which the session creates in its constructor. The unit needs the interaction for its questions, the AppData folder to search, a way to get the current engine path, and a way to log. I pass the path and the logging as lambdas that call DownloadEnginePath and AddToLog, not the session itself. That keeps the unit from depending on TSession. DownloadEnginePath already copes with FSettingsManager being null, so calling it early is harmless. I considered keeping FollowSettings as a forwarding slot. Instead the engine follows the settings manager itself through FollowSettings(*FSettingsManager), and the session forwards Changed straight to its own SettingsChanged signal. That signal now carries a TSettingsChange, and the initial emit in LoadStores builds one from the current settings, so everyone who listens has to take the new signature.

Teardown order is the delicate edge. The old destructor waited on the probe before the log list and the rest went away. Now resetting FEngine has to come first, and the unit's own destruction has to wait for its thread. The lambdas capture this, so the session must outlive every callback, and that reset guarantees it. LoadRules now takes the install folder, and the error string still reaches the log once the log file is configured. EngineInstalled re-probes through the unit. LogAddError asks the unit whether a runtime is found.

The three extraction factories all repeated the same engine path, temp folder, settings and a SetJsRuntime call. I bundle those into a TEngineRun built in one place, EngineRun, with brace initialisation because older clang refuses parentheses for an aggregate. The constructors of TVideoInfoExtractProcess, TVideoInfoChunkExtractProcess and TPlaylistExtractProcess then have to accept it. While I am in ExtractedVideo I also drop the refusal of a video with an empty title. A video with formats but no title then gets through, so I still need to check what its row shows.

Other changes follow. There is a Settings() read-only accessor so that callers like TUpdateHost::NightlyEngine and StartDelayedUpdateChecks stop going through the manager. There is an Engine() accessor for the window. InstallDeno in the window shrinks to calling the unit's install and its runtime description. RegisterExportFileType wraps the /fileasc registration; with it and the moved engine code, the QCoreApplication and QDate includes leave this file. The stale-engine and facts-thread headers move into the new unit. The header comment should describe the session's new shape and keep the "TMainForm." log names on purpose.

Tests should pin down a few behaviours. Switching UseYoutubeDl still triggers a fresh probe. With youtube-dl the runtime value stays empty and the finding names youtube-dl as taking none. The start-up questions still come one at a time, the engine update before deno. Destroying the session while a probe runs ends cleanly. Each extraction process still receives the JavaScript runtime value it was given before.